A pause on a serial link ends early when unread text merely contains the login prompt's text in the middle of a line that an earlier read began, such as a call record after "GSM0: ". The pause is taken for a session end when none happened. Only a prompt that truly starts a line should end the pause. The voice page should judge a session end the same way.

PauseOnLink currently decides whether to stop by calling HoldsLoginPrompt on whatever has arrived on the port. That text is judged on its own, with nothing of the line it continues. So "MX login: x" arriving after a read that already took "\r\nGSM0: " looks like a prompt at a line start, and the pause stops at once. The link's LoginPromptWatch already knows the current line (line_) and applies the one rule for text that comes in pieces. However, see() changes the watch, and the pause must not consume text that the reader will pass through LinkTextArrived later. I want a const wouldSee that checks line_ plus the piece without changing anything, and a locked LinkTextWouldEndSession that also respects neverLooks. The pause then uses that.

The voice page calls NoteSessionEnd on answers that have probably already passed the link's look. It should ask LinkSessionEnded instead, so each piece of text is judged once, in its line. The test should send "\r\nGSM0: " and read it, then send "MX login: x" during a pause. It should check that the pause runs its full length and that the text stays for the reader.